The damaged-frame test only checks that the reported skip time is positive, so a wrong timestamp would still pass. The report's skip time should match the time of the packet that was actually dropped, and the test should prove it.

Right now DamagedFrameDropsItsPacket checks that the fixed file has one frame fewer and that exactly one skipped entry exists. For that entry's "time" it only asserts greater than 0.0. Any positive value would satisfy that, including an offset, a stream-relative time or a frame index. The report exists so users can find the bad stretch in the movie, so the time has to be the dropped packet's real presentation time. Because the movie starts at 0, pts and movie time match.

Hard-coding an expected number would break whenever the fixture is regenerated. So I will ask ffprobe for the pts_time of the packets on stream index 1 of the damaged input, take the fifth line with sed, and compare within 0.0005. That line has to be the packet the test corrupts, which I still need to check against how the damaged file is built. The tolerance allows for rounding in the text output. If the reporting code yields stream-relative or rounded times, it probably needs a fix too.